In the image profile dialog, the spectrum plot of the chosen light does not put its columns at their true wavelengths. The standard tables such as D50 and A run from 300 to 830 nm and B from 320 to 780 nm, yet their ultraviolet can come out violet and their infrared red. A light file over 380–780 nm can also keep the colours of a previous light that had the same number of samples. Each column should sit at its sample's wavelength and take that wavelength's colour, so the plot is an honest picture of the light.

The spectrum widget builds one colour per sample in `setupSpectralColors`, and its comment says it does this only when the sample count has changed. Its own test, `coloursFollowTheSampleCount`, pins that rule down. After `setLambdaRange(500, 600)` with the same 31 samples, the first colour is still the colour of 400 nm. Any two spectra with equal counts but different ranges therefore share one set of colours. For a light table that starts in the ultraviolet or ends in the infrared, that means colours that belong to other wavelengths.

The fix in the widget is to treat the range as part of the key. Sample k sits at minLambda + k·(maxLambda − minLambda)/(count − 1), and the colours are rebuilt whenever the count or the range changes. Rebuilding on every call would also be correct. Keeping the cache, keyed on both the count and the range, matches the current design and avoids pointless work during repaints. I also want the dialog to hand the plot the light's real first and last wavelengths, not a fixed visible span. I still need to check how it sets the range today for the standard tables and for a light read from a file.

The widget test gets a new name and a new meaning: `coloursFollowTheirWavelengths`. Moving to 500–800 nm with the same 31 samples must give the colour of 500 + 10·i nm for each i. A later change of count must still rebuild, so colour 0 is that of 500 nm after `setLambdaRange(500, 600)` with 11 samples. I update the header comment to state the formula and the new rebuild condition.

In the dialog test I add a data-driven `plotStandsAtWavelengths`. It covers D50 and A, which run 300–830 nm in 5 nm steps and read 100 at 560 nm. It covers B, which runs 320–780 nm and reads 102.8 at 560 nm. I compare B through float, since that is how the table stores the value. The last row is a light file named Lamp over 380–780 nm, written into the illuminants folder, whose values start at 20 and rise by one per sample, so it reads 56 at 560 nm. A scope guard removes that folder even when a check fails. For each row the dialog is built with a spectral image type and the named light.

The test then checks several things on the `wgtSpectrum` child. The problem label must be empty. The sample count must equal (last − first)/step + 1. `minLambda` and `maxLambda` must equal the first and last wavelengths. The value at the 560 nm index must match the table. After `setupSpectralColors`, the colours at the first sample, at 560 nm and at the last sample must each equal `wavelengthToColor` of that sample's own wavelength. When a check fails, the message prints the intended wavelength and the one the widget's range puts that column at, which makes a range mix-up easy to read.

Three cases need care. The first and last columns are where a wrong range shows most. A table whose count happens to match the previous spectrum is exactly the stale-cache case. The index of 560 nm depends on where the table starts, which is why B, starting at 320 nm, is in the data alongside the 300 nm tables. The test reaches `samples`, `minLambda`, `maxLambda` and `spectralColors` on the widget, so those accessors must be visible to the test. I still need to confirm they are public.